When the database test suite runs against a server backend, the tests for alias repointing and for table names and folder paths still run. They exercise books kept as files in a folder, which makes no sense on a server. These tests should skip on the server leg.

The DbTest fixture can run its books either in a folder or through a server, and `server_` is set when it uses the server. Two tests in this file still run in both cases. AliasRepointingClosesAndReopensOnTheNewFolder repoints an alias to a new folder and expects the table to reopen there. TableNamesInAnyFormAndFolderPaths checks how names and folder paths resolve. Both are about books on disk, so on the server leg they test something that does not apply there.

The simplest guard is an early GTEST_SKIP when `server_` is set, with the same message as the other folder-only tests, "solo libros en una carpeta". A separate FileDbTest fixture is also coming, and it skips in SetUp. Moving these two tests onto it would also work. I keep them on DbTest with an inline check because it changes less. Skipping inside the body leaves SetUp and TearDown to run as usual. The early return in TearDown only matters for fixtures that skip before the books exist. A test should show these two reported as skipped on the server leg and passing unchanged on the folder leg.